The profile-link recognizer still hooks its domain prefilter into the public analyze call. Pattern recognizers now do their real work through a scoped inner step that shares per-text state. Going around that step probably costs the recognizer that shared state, and any path that enters the inner step directly skips the prefilter. The prefilter also needs its domain kept as a lower-case ASCII view that outlives the recognizer. I want the recognizer to fit the new structure, keep skipping texts that cannot hold a link, and drop that requirement on the domain.

Today ProfileLinkRecognizer overrides the public four-argument analyze. When the recognizer still has its own patterns (same count and same first regex as the process-wide list), it calls detail::may_contain_host_path on the UTF-8 text with a stored std::string_view _domain. If that finds nothing, it returns no results. Otherwise it forwards to PatternRecognizer::analyze. The base class now splits that work. analyze only builds a detail::MatchScope over the text and calls a protected virtual analyze_in, which does the matching with the scope. DateRecognizer and ProjectNameRecognizer are moving their overrides to analyze_in. If this recognizer keeps overriding analyze, any caller that reaches analyze_in with its own scope (probably the analyzer, sharing one scope across recognizers) goes straight past the prefilter. So I move the override to analyze_in and forward the scope to the base.

For the prefilter itself I want something that reads the same representation the matcher uses. I build a nubo_host::CandidateScan of literals from the domain plus "/", converted to UTF-32 and compared caselessly, and test it with any over text.cps(). Caseless is what makes it a necessary condition under every flags value: the regex may or may not be compiled with IGNORECASE, and a caseless scan never rejects text that a case-sensitive pattern could match. Because the scan owns its copy of the literal, the constructor no longer needs the domain to be lower-case ASCII or to outlive the recognizer. The _domain member and the host_name_prefilter include go away, and whether may_contain_host_path still has other users needs a look.

Tests should check four things. A text without the domain returns empty. A mixed-case occurrence like "Example.COM/name" is still found when the flags ignore case. A recognizer whose patterns were replaced still searches every text. Results through the public analyze match the base recognizer's results on texts that do contain the link.